The command-line import and the import tab do not do the same thing. The tab's Open button runs the tab's own sheet query and Import imports those rows. The command line instead reads the whole sheet and passes over item rows without an item number. On the item tab, whose query leaves those rows out, an error or a cancel after such a gap names the wrong sheet row. I want the command line to take the same open-and-import steps as the tab. Errors and cancels should name the row as the workbook numbers it on every tab, so users can find the bad row.

Today ImportWorkbookFile does everything itself. It registers the workbook reader, opens an "ADOXLSConnect" connection on the file, and opens a query named after the tab. It does not give that query the tab's sheetSql. It gives it kWholeSheetSql, a plain select of every row of sheet1. It relies on record i being sheet row i + 2 and on the importer passing over item rows without an item number. This keeps row numbers right, but only on the command-line path. The tab's Open button runs the tab's filtered query. When Import runs on that open query, record indices no longer line up with sheet rows once a blank item number has been skipped.

I want one set of steps that both the tab and the command line call. The first opens the workbook on a path, closing it first if it is already connected. The second points the tab's query at that connection with the tab's own SQL and opens it. The third imports from an already open sheet query. ImportWorkbookFile then just chains the three on its own connection and query. Registering the reader moves out of the import, since the GUI and CLI should do it once at start-up. Whether every entry point already does that still needs a look.

The real problem is the row number for a filtered query. Jet offers no row-number column I can select, and going back to whole-sheet reading would make the command line differ from the tab again. So ImportTabSheet supplies options.sheetRowOf when the caller has not. If the query's SQL parses as a sheet query with a filter column and has a connection, the mapping reads the whole sheet once. It finds the filter column by a case-insensitive name match and records the sheet row of each row whose cell there is not null, in order. Record i maps to the i-th of those rows. For other cases it keeps i + 2. I make the mapping lazy, behind a shared flag, because it is only needed when an error or cancel names a row. Reading a large sheet twice on every import would be wasteful.

There are a few edge cases. The SQL may not parse as a sheet query, which falls back to i + 2. The filter column may be missing from the whole read, which leaves the list empty, so everything falls back. An index past the end also falls back. The lambda holds a raw pointer to the workbook connection, which is fine only while the import runs. The header's contract says the connections and queries are used by the import's thread alone until it returns, so the lazy state needs no locking. A caller that passes its own sheetRowOf, or a query that is not open, is left alone.

Other code moves with this. The header documents the three steps and the threading rule, and it includes db/query.h now that TQuery appears in signatures. The source includes workbook_sql.h, for parsing the SQL, in place of the backend header. The CLI import command's comment should say it opens the workbook and query as the Open button does.

Tests should pin a few things down. An item sheet with blank item numbers between rows, with a bad row after the gap, must report the workbook's row number, and so must a cancel there. Customer and other unfiltered tabs must keep i + 2. A caller-supplied sheetRowOf must be honoured. Opening a second file on the same connection must work.